The main window holds everything in one flat state record: port settings, the logged-in user, the tree selection and the poll countdown. It also creates and owns its own database queries and its own serial bus. This makes tests awkward. Each fixture has to supply its own bus and order its teardown by hand, and a test cannot reach one concern without the whole window. I want the window to work on state that is grouped by concern and owned outside it. The monitoring tests must keep checking exactly the same behaviour and messages.

Today the monitoring tests reach into `form->state` for everything. They set `PortState` to open or closed, set `SelectedKind` to a device or a node, and adjust `Countdown` in the middle of a run. They also read `scopeQuery` through a pointer the window owns. `MonitorFixture` declares its own `ScriptedBus bus` member and calls `setBus(&bus)` in its constructor. It also has a destructor that resets `form` first, because the window closes its port on leaving and so has to go before the bus. That ordering is fragile, and any other fixture that needs a scripted bus would have to repeat it.

The window is being rebuilt around a separate object that owns the queries and the poll cycle and splits the old state into groups. These are `line` for the port settings, `selection` for what the tree has chosen, `poll` for the countdown and the read period, and `session` for the login. The window now takes that object by reference instead of a `Connection`, and it no longer builds a `ModbusRtuBus` itself. In these tests each field therefore moves to its group. `PortState` goes under `station.line`, `SelectedKind` under `station.selection`, and `Countdown` under `station.poll`. The scope query becomes `station.scopeQuery`, a member rather than a pointer, so the dump calls `recordCount()` on it directly.

I want the bus to live in the shared `MainWindowFixture` rather than in this one fixture. With the window and its state built there, the base fixture can own the bus and the teardown order in one place. Then this fixture's destructor and its own `bus` member can go, and the `ScriptedBus.h` include goes with them. I still need to confirm that the base fixture now declares `bus` and destroys the window before it. If it does not, the window could close its port on a bus that is already gone. `form->setBus(&bus)` stays as it is and now binds to the inherited member.

I considered keeping a flat state object and only moving ownership out of the window. But the grouping is what lets the data panel take just the selection, and lets `MonitorControl` take just the line, poll and settings query. The tests should follow that same shape rather than use a compatibility alias that hides it. The login and display tests change the same way: to `station.session`, `station.line`, `station.poll`, `station.selection`, `station.treeQuery` and `station.scopeQuery`.

There are edge cases worth keeping in view. The test that stops monitoring while the port is closed still expects the "请在串口设置中打开串口" message and expects monitoring to keep running. That only works if the window's `toggleMonitoring` reads `PortState` from the same `line` the test writes to. So the monitor control must hold a reference to the shared `line`, not a copy. The same applies to `Countdown`: `countdownTick` and the stop path have to see the value the test sets on `station.poll`. The validation test also writes `SelectedKind` and expects it unchanged after a rejected start. So the selection the window reads and writes must be the very one the test inspects.

The assertions themselves should not change. The dump strings before and after a stop must stay the same, including the interval of 10000 and the 00/11 enabled flags. The countdown status sequence must stay the same, and so must the check that stopping during a pause empties the countdown text at the next tick. If these still pass with only the access paths changed, the state has really been regrouped and not altered. The rewrapped stream line in the dump is only a formatting change to fit the longer names.